A record too big to fit a datagram on its own is never transmitted. It stays in the send history, but every transmit stops before it, so the peer waits forever at that serial and nothing sent afterwards gets through. Messages can be that large today, so one oversized message stalls the whole stream. The datagram size limit should also match what a receiver actually reads. Every record, however large, should go out alone if it has to, so that the stream keeps moving. An oversized message should arrive cut short rather than block everything after it.

Today `send_record` clamps a record's length to 65535. `transmit` walks the history newest first and stops as soon as `used + RECORD_HEADER_BYTES + record.length` would exceed `DATAGRAM_BUFFER_SIZE` (32768). `send_message` encodes into `record_scratch` with a limit of `MAX_RECORD_SIZE` (32767). With one count byte and a four-byte serial/length header per record, anything over 32763 bytes can never fit. When such a record is the newest one, `transmit` sends a datagram of just the count byte. The peer never sees that serial and its stream stalls there. The existing table case "one byte more than the buffer" expects exactly that empty one-byte datagram, so the current behaviour is pinned as if it were fine.

A second issue is that the sending limit is the buffer size, 32768, while a receiver probably reads at most 32767 bytes. A datagram filled exactly to 32768 may therefore not be read whole; I still need to check the receive path to confirm this. I want one constant for the largest datagram, 32767. I also want a per-record cap derived from it by subtracting the count byte, serial and length, which gives 32762. `transmit` checks against the datagram limit, and both `send_record` and `send_message` cut to the record cap. That guarantees any single record fits alone.

I could instead split large messages into fragments, or skip the serial of an unsendable record. Fragmentation is a protocol change with reassembly on the receiver. Skipping a serial silently loses the message, and the receiver cannot tell it was lost. Cutting keeps the protocol as it is and delivers a truncated message that the caller can detect. The header comment should say that records are cut, and why.

In the transmit table, "filling the buffer exactly" becomes a 32762-byte record giving a 32767-byte datagram. The old empty-datagram case turns into a 40000-byte record that is cut and sent alone at 32767. I also want an end-to-end test that sends a 40000-byte message followed by a small one. It should check that both arrive in order, with the first payload at the cap minus what is probably the message's own two-byte header.